Each compression the tar family understands (gzip, compress, bzip2, xz, zstd) is described separately in several places. The plain-compressed-file reader has its own switch for the method name, its own checks for which formats record an unpacked size, and its own list of extensions to strip or turn into ".tar". The tar opener and the raw-filter reader repeat the same per-format knowledge. Adding or fixing a compression means touching all of them, and they can drift apart. I want each compression described once, with every reader taking its facts from that one description and behaving exactly as it does today.

Right now `DescribeFile` in the plain-compressed reader gets its method string from `MethodName`, a switch that maps `kGzipOnly`, `kCompressOnly`, `kBzip2Only`, `kXzOnly` and `kZstdOnly` to "gzip", "compress", "bzip2", "xz" and "zstd". It sets the entry size from the gzip trailer for gzip. For xz and zstd it calls `XzUnpackedSize` and `ZstdUnpackedSize` by name. `NameWithoutCompressionExtension` walks a fixed array of twelve renames: six tar extensions become ".tar", and six plain ones are dropped. Every new compression would need a new case, a new `if` and new array rows here, and matching edits in the tar opener and the raw reader, which have their own switches and magic checks.

The fix is to read everything per-compression from a shared table in Compressions.h. `CompressionOfType` finds a compression's row from its type code, and `Compressions()` gives all of them. Each row carries a `name`, an optional `unpackedSize` function, and space-separated `tarExtensions` and `plainExtensions`. I could keep a local switch that looks up only the name. But then the extension list and the size readers would still live here, and the point is that this file learns nothing new when a compression is added. In `DescribeFile` the method becomes `compression.name`. The size comes from `compression.unpackedSize` when it is not null. The gzip trailer read stays where it is, since it also sets the modification time from the header's MTIME.

I dereference `CompressionOfType(type)` without a check. That is only sound because the header promises `type` is a compression's plain code. The tar opener now calls `OpenPlainCompressedSource` only when `type == compression->plainType`, so a null row should not reach this function. One ordering detail needs checking. If gzip's row ever gets an `unpackedSize`, it runs after the trailer read and overwrites the value from `Le32(trailer)`. So the gzip row should probably leave it null, or give the same number.

For the renaming, I split each extensions string on spaces inside a small lambda and skip empty pieces, so doubled or trailing spaces do no harm. It returns an optional so a miss can fall through. The order changes from "all tar extensions, then all plain ones" to "per compression, tar then plain". That only matters if one extension is a suffix of another belonging to a different compression or group. With the extensions listed today none is: ".tgz" does not end in ".gz", and ".tbz2" does not end in ".bz2". Within one compression, the order in the string still decides between overlapping extensions, so the table has to list the longer one first if any ever overlap. Matching stays case-insensitive through `EndsWithNoCase`, so "FILE.Z" still loses its ".Z".

The includes change with this. `<array>` and UnpackedSize.h go, and `<optional>` and Compressions.h come in. The header comment of the plain reader should describe `type` as a compression's plain code rather than listing the five values. The tar opener and the raw-filter reader move to the same table in the same step, so every reader draws on one description.

Tests should pin down that nothing visible changes. That means the method string for each plain type, the sizes reported for gzip, xz and zstd files, and the empty size for compress and bzip2 if their rows carry no size reader. They should also cover every extension, in mixed case, mapping to the same name as before: "backup.tgz" to "backup.tar", "notes.txt.gz" to "notes.txt", and ".taz", ".tbz2", ".tbz", ".txz" and ".tzst" to ".tar". A name with no known extension should come back unchanged.